When the app resumes interrupted sessions at launch, "Cancel Transcription" only stops the session being worked on. The resumption then carries on and sends the next pending session, so the user cannot stop the work they asked to stop. A cancel should end the whole pass: the current session ends as cancelled, and the others stay pending for the next launch. A cancel made before the pass began must not affect it. Separately, a folder holding the user's own transcript.md and only a transcript.json should still count as the user's transcript, so it is neither resent nor left pending.

The resender walks the library on a background executor. It finds pending sessions, sends each one through the flow's transcribe dependency, and moves on when the reply comes back. Nothing in that loop asks whether the user cancelled. A "Cancel Transcription" reaches the job in flight: the service records the cancel and the job replies as failed. The resender sees only a failure and looks for the next session. The launch-level coordinator and tray tests describe the same symptom: after the cancel, a second transcribeRecorded call goes out.

I will give the resender a new dependency, cancelCount, which reports how many cancels the flow has seen. I prefer a count to a "cancelled" flag. The pass can record the count when it starts and treat any later increase as a cancel of its own batch. A cancel from an earlier batch, made before the pass began, then changes nothing, and no flag has to be reset at the right moment. The fake flow in the test fixture keeps a plain counter that tests increment. The coordinator needs to wire the real flow's count in, and it should log that the resumption stops because the transcription was cancelled. That log line is what the tray test waits for.

Timing is the tricky part. The search for the next candidate runs on the walker, while replies arrive on main. The next folder can be found before the cancelled job replies, or after. So checking the count only when the reply arrives is not enough. The count also has to be checked right before a found folder is sent. When either check sees a cancel, the pass ends as usual: it calls its done callback, resumptionRunning turns false, and no session's meta is touched, so the rest stay pending.

The second fix is in the rule for a "transcript of the user's alone". I think the resender currently treats transcript.json as one of the service's outputs. A folder with the user's transcript.md and only a transcript.json would then be resent, which would hide the user's text. For the same reason, a re-transcription cut off at that point would probably not be rolled back. The service writes transcript.md.txt first, so that file alone should mark the service's output. With only transcript.json beside transcript.md, the session is the user's. It is skipped at resumption, and a cut-off re-transcription rolls back to the record kept.

The tests need to pin down several cases. A cancel during a three-session pass, run once with the next search landing before the reply and once after it, leaves exactly one job sent. In both runs the pass reports over, is no longer running, and all three sessions are still pending. A cancel counted before the pass leaves both jobs sent. The resend test gains a folder with transcript.md and transcript.json whose meta stays byte-identical. The roll-back test runs once with nothing written and once with transcript.json written, and both must restore the folder.

In the coordinator tests, the serviceClient should be reset in TearDown after the coordinator. Its last completions post to the session worker, and the new cancel test leaves those completions behind.